The point-import wizards (PTS and SDR) need to offer a layer's attribute tables and, for a chosen table, the fields of certain type codes. That listing should come from the same place that already reads tables and fields for the text wizard, rather than each wizard walking the host on its own. Every wizard should then see the same table order and skip the same key fields. The layer walk should also raise a clear error when the host reports success but returns no layer, table list or table, instead of going on with an empty pointer.

Today only the text wizard's path walks the host here. `TLayerTableList::Load` checks `LayerExists`, fetches the layer and its `SemTables` with plain `OleCheck` and `Put`, and reads each table through `ReadTable`. Inside the loop it calls `get_SemTables` again on every iteration before `Item(i, …)`, which is unclear and seems to have no purpose. Nothing guards against a host that returns S_OK with a null layer, collection or table; the next call would dereference null. `ReadCaptionAndFields` walks the fields inline. It skips a host key field only when its definition name matches `IsHostKeyField`, then resolves the display name and stores it with the type.

The point wizards need two similar things: the tables as id/name choices, and the fields of a table whose type code is in a given set. The SDR form drops its include of `sdr/sdr_field_choices.h`, and both forms now include the layer tables header and `host_api/field_types.h`. So the point wizards probably had their own version of this walk, and it is now being folded in here. That is a third and fourth copy of the same host loops. I'd rather factor out two small walkers, one over tables and one over fields, and build every listing on top of them.

I'm making them templates that take a callback, not functions that return vectors. `ReadCaptionAndFields` has to keep what it read before a failure, and it swallows the exception. The typed-field listing promises that names already appended stay in the caller's list when the host fails. A callback called per item gives both behaviours without any extra collecting. The table walker uses `FetchHostObject` for the layer, the collection and each item, which raises on a null success as the header now documents. It fetches the collection once and drops the odd re-fetch.

I'm also tightening the key-field filter. The field walker checks the definition name and also the resolved display name against `IsHostKeyField`, so a key field that only shows up under its display name no longer reaches any list. This slightly changes what the text wizard shows, so I should confirm it matches what the point wizards' old code did.

The table choices read `get_ID` and `get_Name` for each table and cut the id to `kMaxIdLength`; the header promises at most 15 characters. That list does not check `LayerExists` first, so a missing layer raises from `GetLayer` or `FetchHostObject`. The point wizards will have to handle that, probably through their `Guarded` wrappers. The type filter is a linear `std::find` over the span, which is enough for a handful of codes. `FieldsOfTypes` is just the appending form into a fresh vector. The forms' own move to the shared wizard frame happens alongside but does not touch this file.

Tests should use a fake host. Tables should come out in host order, and a null layer, collection or item should raise. Ids longer than the limit should be truncated and the name kept. Key fields should be dropped whether they are flagged by definition or by display name. Only fields of the listed types should be returned, in order. When `GetFieldName` fails midway, the names appended so far should remain and the error should propagate. `Load` should still return an empty list for a layer that does not exist and keep partially read tables when a caption or field read fails.